The trailing comments on `line` and `times` in the simulated line request struct are padded with extra spaces to line up with neighbouring comments. Other members use a single space before `//`. This makes the file fail formatting checks and read inconsistently. It should follow the project's usual comment spacing.

In `SimulatedLineRequest`, several members carry a trailing comment separated by one space, such as `command` and `audio`. Two members, `line` and `times`, have extra spaces before `//`. That was probably done to align them with the comments on the lines above. The formatter the project applies probably does not keep that alignment across these groups, so the file shows up as unformatted and mixes two styles. The fix is whitespace only: collapse the padding to one space so both comments match the rest. I won't realign every comment in the struct into a column. That would touch unrelated lines and would probably be undone by the formatter again.

Nothing changes in behaviour. The defaults stay -1 and the comment text stays the same. No other file needs an edit for this. There is nothing new to test; a formatting check passing on this header is enough.